The compiler only accepts a NUL-terminated script and reports problems as bare message text through a callback that carries no context of the caller's. A game tool that holds a script as a sized buffer, or that compiles several scripts on different threads, cannot keep each compile's diagnostics apart. It also cannot tell where in the text each problem lies. The diagnostics engine gets its reports through a separate hook of its own. What is wanted is one way to compile a length-bounded text and receive each diagnostic with a caller context and its line, column and token length. The classic compile must behave as before.

Today TextureScriptCompiler::Compile takes a NUL-terminated pszSource and an ErrorCallback, and ReportError sends messages either to that callback or to a ReportSink. ReportSink is an abstract class with a virtual Report, and Diagnoser derives from it and plugs itself in through m_pSink. The lexer keeps m_pSourceBegin, m_pSourceEnd, m_pCursor and m_pTokenStart, and it also exposes GetChar and UngetChar. So there are two reporting paths: one for the classic compile and a virtual one for the diagnostics engine. Neither gives a caller the position of a problem as data. Judging by the call sites, the plain callback also carries no per-compile context.

I want one sink shape that every path can use. It will be a plain function pointer, a DiagnosticSink, taking a void* context, the message, whether it is an error, and a SourceSpan. I prefer this to keeping ReportSink virtual and adding a position argument, for three reasons. It matches the C-style callback the compiler already has. The context pointer is what lets compiles on separate threads stay apart. And Diagnoser no longer has to inherit from the compiler's header. Diagnoser becomes a plain class with a static Sink that casts the context back and calls its now-private Report. Diagnoser already has its own SourceSpan type, a pointer plus length plus line, so it needs a new name, TextSpan, to free the name for the compiler's span.

The span holds nLine counted from 0, the same way the "Line %d: %s" text counts, plus nColumn and nLength in bytes. The column needs the start of the current line, so I'm adding m_pLineStart next to m_pTokenStart. The lexer has to update it at each newline. m_pSourceBegin goes away, because nothing needs it once positions are measured from the line start. nLength has to be the whole token running up to the cursor, not the part kept in m_szToken, which holds at most MAX_TOKEN_LENGTH characters. At the end of the text the span is the empty token there. GetTokenSpan computes all of this on demand, so the error path is the only place that pays for it.

The new Compile overload takes pText and nLength, and it stops early at a NUL among those bytes, so a buffer that happens to be NUL-terminated and a sized slice give the same result. Both overloads should share their setup and their tail, so I'm factoring out ResetText(begin, end) and CompileAndHandOver. That keeps the classic path's output identical. GetChar and UngetChar can go if the lexer walks the cursor directly, but I need to check that no caller remains. GetNumUserParams also goes. Diagnoser is a friend and reads m_nNumUserParams directly, but other users of the accessor still need a look.

Message texts will move into messages.h as CompilerMessage values. A ReportError(CompilerMessage) overload reports MessageText(nMessage) as an error, so Diagnoser's "Expected token BeginScript" and semicolon reports stop duplicating strings. Diagnoser's Run now returns the library's CompileResult and fills CompileFigures, matching the new public header. It also installs m_pfnSink and m_pSinkContext in place of m_pSink. The extra includes, cstddef and messages.h, come along with these changes.

Tests should cover several things. A buffer without a terminator compiles with its length. A NUL inside the length ends the text. An error at a token reports the right line, column and full length. A token longer than MAX_TOKEN_LENGTH reports its real length. An error at the end of the text gives an empty span at the end. Two compiles with different contexts keep their diagnostics separate. The classic Compile should still produce the same messages and bytes as before.